When the negotiated router runs together with jumpers, the jumpers seeded into its laps do not count as copper for clearance. The negotiated method keeps the isolation distance from pads of other nets, but a seeded jumper's lands are only marked on the plane. Tracks can therefore pass closer to a jumper land than the configured isolation allows. Jumper lands should be kept at the same clearance as pads, and a run with no jumpers should still behave as it does now.

Today `beginRun` calls `buildStepRules()` once. It fills `board_.stepRules` per net from `stepRules_`, which is built from `links.copper` with the `isolamento` setting. `seedJumpers` then only rebuilds the board, reseeds both sides and sets `seeded_`. The step rules never learn about jumper lands, so the clearance check only sees the drawing's pads. A land placed by the jumper mode is just an obstacle on the grid and not copper with a keep-out around it. That is the cause of the gap.

The simplest fix reuses the existing rule machinery rather than adding a second clearance check. `buildStepRules` will take a `JumperList`. When the list is non-empty, I copy the `DrawingCopper` and point its `pads` at a list made of the drawing's pads plus the lands, using `padsWithLands` from the new `LandRules` header. Then I begin `stepRules_` on that copy. Both members have to live in the router, because `stepRules_` probably keeps a reference to the copper it was built from.

Rebuilding is costly, so `seedJumpers` should only rebuild when there are jumpers now, or when there were jumpers last time (`padsWithLands_` is non-empty). In the second case, an empty list must rebuild from the plain copper and clear `padsWithLands_`. `beginRun` clears `padsWithLands_` and builds with no jumpers. The jumper pass gets the matching half of the fix elsewhere: its own search keeps the clearance from lands and tracks. Tests should check three things: a track next to a seeded land of another net keeps the isolation distance, reseeding with no jumpers drops that constraint, and a run without jumpers routes as before.